The device dialog tests, and the surrounding dialog and test code, format braced initializer lists inconsistently. Some lists are written tight as {a, b} and others differently, and some long lists run past the line width or wrap with hanging indents that don't line up with the call's arguments. This makes reviews noisy, because any touch to these lines reflows them by hand. We want one consistent style across the tests and dialog sources: spaces inside braces, nested lists aligned under the opening argument, and lines kept within the limit. Behaviour must stay exactly the same.

Right now the test file mixes styles. The loop in ListsAreFetchedAfreshAtEveryOpening iterates over a tight brace list of EDispatchId values and wraps it with a hanging indent. The two ExpectChoicesStored calls pass nested lists of {list id, index member, name member} triples, each triple on one long line, with the continuation indented by a fixed amount instead of aligned to the call. The same tight-brace habit shows up in CVideoDeviceDlg and CAudioDeviceDlg, in the DISPATCH_NAMES map, and in the end-to-end settings tests. So this is a whole-project style drift, not a bug.

I'm going to do a uniform reformat rather than fix only the worst lines. I want spaces inside braces everywhere ({ a, b }). I want arguments that follow a call's open parenthesis aligned under the first argument, so the initializer passed to ExpectChoicesStored lines up under "dialog". Each triple splits after the index member so the name member sits on its own aligned line within the width. That rule also goes the other way: an EXPECT_EQ in the X11 test that was wrapped needlessly now fits on one line, so it gets joined. Lambdas passed to RunModalDialog move to the trailing-lambda layout. Doing this by hand file by file would drift again, so it should probably be driven by the project's formatter configuration, which still needs a look to confirm it produces exactly this.

The main thing to watch is that nothing semantic moves. The order of the EDispatchId values stays the same. The pairing of each list id with its n…Index and str…Name members stays the same. The count of two calls per list stays the same, and so do the DISPATCH_NAMES entries. Reflowing nested braces makes it easy to misplace a closing brace and change the grouping. I'll check that each inner triple still closes before the next opens and that the outer list closes before the call's parenthesis.

No new tests are needed. The existing suite is the check: the device dialog tests, the X11 test and the end-to-end settings tests should all build and pass unchanged. That shows the reformat is purely cosmetic.